The worksheet document exposes its screens, results table and screen set through an accessor called View(). The name misleads. The object it returns holds the calculation state (built screens, results, current screen), not anything visual. Code that already sits in a WorksheetView ends up reading as a "view of a view", which keeps confusing readers. The accessor should get a name that says what it hands out. The GUI, the command-line calc and export commands, and the tests should all keep behaving exactly as they do now.

Every consumer of the document's calculation state goes through doc.View() today. WorksheetView uses it for several things: it hooks Results().onChanged to ShowResults, it reaches GetScreenSet() to create peers and refresh derived texts, it reads Screens() for the title windows, and it forwards ScreenCount() and CurrentScreen(). The CLI calc and export commands read View().Results() after CalculateForOutput. The GUI tests reach Screens()->screenArea, Results().HasCaption() and GetScreenSet()->RefreshAll() the same way. None of these callers treat the object as a view. They use it as the place where the calculation lives, so I am renaming the accessor to Calculation().

I could add Calculation() as an alias and leave View() in place. I prefer a straight rename. Two names for one object would keep the confusion alive, and the callers are few enough to move all at once. So the declaration goes, and every call site moves with it in the same step: WorksheetView's constructor, destructor, ShowReading, CreatePeers, ScreenCount and CurrentScreen, the two CLI commands, and both GUI test files. Anything else that still calls View() should then fail to compile rather than quietly keep the old name, and I still need to look for such callers elsewhere in the project. The WorksheetView destructor must keep clearing Results().onChanged through the new accessor before the document goes away. While touching these files I am also wrapping a couple of over-long lines, including the QVERIFY2 on the failure note, and sorting includes, with no change in meaning.

No behaviour changes, so I am writing no new test. The existing tests already pin the things that matter. Results stand below screensBottom. HasCaption() stays false until the user edits a value. A worksheet that lacks the newer fields gets a caption after Calculate() and the failure note is hidden. They only need to compile against the new name and pass unchanged.